Resumed transfers are not reliable after a connection cut. A restart point can be past what the server really holds, so the file ends up corrupt. A resumed transfer should check the restart point against the server's file size first, and still resume when the server does not support SIZE.

This test covers a resumed RETR of /f.bin, with a local part file already holding "HELLO". It pins down an ordering case: PASV and REST go out together, and the 227 arrives first, so it has to reach the passive exchange rather than be taken as the REST answer. Today the fake-server script expects PASV straight away. Once a restart is checked against the server's size, the command probably sends SIZE /f.bin before anything else, and this script would then fail on an unexpected command. That failure has nothing to do with what the test is about.

I put an "expect SIZE /f.bin" step at the front and have the server answer 502. A server without SIZE means the restart cannot be checked, so the command should still go ahead with REST 5. The rest of the script stays as it is: PASV, REST, the 350, RETR, then "-WORLD" and 226. The test keeps exercising the 227 ordering and also pins down the fallback for a server without SIZE. Other download tests that use a restart probably need the same SIZE step, and that still needs a look. The upload side gets its own cases, where the restart becomes the smaller of our point and the server's size.